Replaying stored trials into the target and time charts spends noticeable time turning each sample's floating-point coordinates into pixel positions. Every sample goes through the general rounding helper, which works out the rounding mode again on every call even though nothing changes it during a replay. For long trials and full redraws this per-sample cost adds up. Drawing should get faster, and every pixel must stay exactly where it is now: halves still round to even, and very large or non-numeric values must still come out as they do today.

Right now, inside the callbacks passed to ReplayStoredTrial in ReplayTargetInto and ReplayTimeInto, every sample coordinate goes through RoundEven. That covers px and py in the target chart, and dx, dy, t0 and t1 in the time strips. From the concern I take it that RoundEven makes sure of round-to-nearest each time before rounding. In those callbacks, that check is repeated work in the hottest loop of the drawing code.

I want to set the mode once before the replay begins. I'll call EnsureRoundToNearest just before each ReplayStoredTrial call, then round inside the callback with NearestEven, which probably is the bare rounding primitive in pipeline_math.h. I need to confirm that NearestEven really assumes the mode without setting it, and that it rounds halves to even the way RoundEven does. Otherwise chart pixels would move by one at exact halves.

The catch is values outside the int range, and NaN. A static_cast<int> of such a double is undefined behaviour, and RoundEven presumably has its own defined result for them. So I'll wrap the rounding in a small local helper, RoundSampleCoordinate. It takes the fast path only when std::fabs(v) < 1e9 and hands everything else to RoundEven. NaN fails that comparison, so it falls through to RoundEven as well. 1e9 sits safely below INT_MAX, so the cast on the fast path is always defined. I'd rather not make RoundEven itself cheaper by dropping its mode check, because other callers may depend on it, and zeroY and other one-off roundings outside the callbacks can stay on RoundEven since they run only once.

It matters where EnsureRoundToNearest goes. It has to come before ReplayStoredTrial, not after it and not inside the lambda. I also have to assume nothing inside the replay changes the floating-point mode between samples. That needs a look at ReplayStoredTrial and the filter code it runs. The median code is being rewritten alongside this, from heaps to a sorted array, but it looks integer-only, so it probably doesn't touch the mode. The includes need <cmath> for std::fabs and the pipeline_math header.

A test should replay a known trial into both charts and compare the pixel coordinates with what RoundEven gives. It should include samples that land exactly on .5 and -.5, so that ties-to-even is pinned down. It should also feed the helper values at and beyond ±1e9, plus NaN and infinity, and check that the results match RoundEven's exactly. Finally, a check that runs a replay after deliberately switching the rounding mode elsewhere would confirm that the mode is restored before the first sample.